The blur test that checks the recursive blur against the plain line-by-line filter only runs at whatever vector level the machine happens to pick. The wide sweeps are used on most machines, and the narrower paths, including the plain one, are never exercised there. A fault in one of those paths would not show up. The test should instead check every vector level the processor supports against the plain samples. Its shapes should also include widths and depths that end partway through a vector block. A failure message should say which level failed.

Right now RecursiveBlurMatchesThePlainLineByLineFilter loops over kShapes, radii 1, 7, 25, 100 and 400, and both edge modes. It fills kArray randomly and runs RecursiveBlurMT with one thread. It then compares the elements against Plain::Recursive. Nothing in the test controls the vector level, so each machine checks only its own detected path. Most runs probably use the widest one, and the plain and intermediate sweeps go untested.

I will wrap the existing loops in a loop over levels, from VECTOR_PLAIN up to VectorLevelDetected(). Each pass calls SetVectorLevelOverride(level). I will not invent levels the CPU lacks, because running an unsupported instruction set would crash rather than fail cleanly. When the loop finishes, the test calls SetVectorLevelOverride(-1) to hand control back to detection, so later tests are not pinned to a level. One catch is that an ASSERT failure returns early and skips that reset. It is probably acceptable for a failing run, but it is worth keeping in mind. Including render/vector_level.h brings in the override API; the gradient-noise test sets and resets the level the same way.

The current shapes are mostly small or small-odd. I will add two more. {67, 13, 1, 2} is an odd width with two-byte samples, so the vector block ends partway through a row. {9, 5, 70, 1} is deep, with 70 planes, which stresses the third dimension and any tail handling across it. The assertion message gains the level, so a mismatch names the shape, radius, edge and level together. What the test has to pin down is this: at every level the processor runs, the result equals the plain filter exactly, element for element, and not just within some tolerance.